Very large thumbnail reductions are not handled properly today. Shrinking a long or huge image to a few pixels makes the Lanczos window span tens of thousands of source pixels or more. That is slow, and the integer sums in the filtering loops can outgrow 32 bits, which can corrupt output such as a flat white line. The resampler should handle any reduction factor with bounded work. Its results should still match Pillow's LANCZOS closely, and flat areas must stay exactly flat. A weight table that cannot fit its sums should fail cleanly as too large instead of overflowing.

Today `LanczosWeights` picks its precision with `PrecisionFor(largest)`. That function raises the precision from `kLeastPrecision` while a weight rounded up by one unit still fits 16 bits. Its comment argues that the sums stay far inside 32 bits because the absolute exact weights of a position sum to less than 2. That argument ignores rounding. Each integer weight can be up to a unit away from its exact value, so the absolute integer weights of a position can reach about `largestSum * 2^precision + taps`. Larger reductions also get more precision, because their weights are smaller. So with a window of tens of thousands of taps, or millions, 255 times that total can pass 2^31 in the loops' 32-bit accumulators. Separately, a window that wide costs a lot of work per destination pixel for no visible benefit.

I want two things. First, the weight table must guarantee its own bound. `PrecisionFor` should take `largest`, `largestSum` and `taps` and accept a precision only if a rounded-up weight fits 16 bits and `255 * (largestSum * unit + taps) + unit / 2` stays within 2147483647. If not even the least precision fits, it returns 0 and the constructor reports image-too-large. The constructor also has to track the largest per-position absolute sum alongside `largest`.

Second, the resampler should never ask for such a table. I could move the loops to 64-bit sums, but the vector loops read four 8-bit pixels at a time into 32-bit lanes. Widening them would cost speed everywhere to serve a rare case, and it would not remove the huge windows. Libvips and Pillow instead reduce large factors by first averaging blocks of pixels. I'll do the same with a new `BoxShrink(source, out, factorX, factorY)`. `ResampleThumbnail` will shrink first whenever a direction's scale exceeds `kLargestKernelScale` (64). The factor is the scale divided by 32, truncated, which leaves the kernel scale between 32 and 64. The box stretch is then divided by the factor and the kernel runs on the shrunk bitmap. At those scales a box a thirty-second of the kernel's width changes nothing visible.

The factor is computed from the box, so the box has to be validated before that division. I'll check each stretch right after `RequireResizable`: finite, non-empty, and within the source. `BoxShrink` itself needs care at the edges. Edge blocks average only the pixels they contain, and means round halves up. With alpha, colours must be weighted by alpha as they are in the resampler, otherwise a transparent pixel's colour would bleed into the block. The header comment for `ResampleThumbnail` and the `LanczosWeights` comments on precision and on code 9 both need updating to say this.

For tests, `EveryPositionsWeightsSumToOne` should also assert, for every position, that 255 times the absolute integer weights plus half a unit stays below 2^31. A direct `LanczosWeights(1, 9000000, {0, 9000000})` should throw with `ERR_IMAGE_TOO_LARGE`. On the resampler side, a 6400-pixel step edge reduced to 50 pixels is a factor of 128: blocks of 4, then a kernel scale of 32. In both directions it should stay within 1 of Pillow's LANCZOS values. A flat white line of 30000 pixels reduced to 1, 2 and 7 pixels must come out exactly 255, since those are the largest sums the loops see.

`BoxShrink` gets its own test. A 5 x 3 ramp in blocks of 2 x 2 checks that full blocks, right-edge half blocks and the lone last row each give their rounded mean, and that the fourth byte stays at 7. A transparent red pixel beside an opaque blue one should shrink to blue at alpha 128, with no red.